There is no quick way today to get back to a slideshow that was worked on recently. The user has to browse for the file again every time. The open button should offer the shows that were last opened or saved, so a recent show can be reopened with one pick. A show should join that list only after it has actually been saved or loaded.

Right now SaveProjectFile reports an error message on failure and otherwise returns whether the outcome was SaveOutcome::Saved. OpenProjectFile returns !result.Failed(), which is true for a cancelled load as well as a real one. Nothing records which paths succeeded. A recent-shows menu is going to hang off the window as the Recent member, so the two file routines have to tell it about a path at the moment the path becomes a real show. In SaveProjectFile I split the return so that only a Saved outcome calls Recent->Remember(path). In OpenProjectFile I remember the path only when the outcome is LoadOutcome::Loaded, not merely "not failed", because a cancelled load should not push a path to the top of the list. I keep the null check on Recent because the menu is created in the constructor after other setup, and a null pointer should just skip the bookkeeping.

Reopening from the list, and opening a show from the command line, both need to report a load failure with the same text the open command uses. So I move that message out of openProject into a static LoadFailureText and have openProject call it. A test should save a show and confirm its path is remembered. It should also confirm that a failed or cancelled save or load leaves the list unchanged.